When a global hot key cannot be used, nothing tells the user. Another program may already hold it, it may be given to two commands, or its text may not parse. Rilto should report each failed key on the status window and next to that key's box on a new "Keys" settings page, so users can fix it instead of wondering why the key does nothing.

The strings file has status-window text such as kStatusToday and kStatusNatural, and nothing about hot keys. The app is gaining global hot keys, a registrar and a "Keys" page with a box per command, so it needs wording for the three ways a key can fail. Another program can refuse the registration, the same key can go to two commands, or the text cannot be parsed. The status window builds a sentence: "Hot key ", then the key, then a tail naming the problem. The unreadable tail ends in ": " so the reason can follow. The label beside a box is short and stands alone, so it needs its own variant rather than reusing the tail.

The test pins the label wording exactly: "Used by another program", "Given to another command too" and "Cannot be read". The strings must match those. A key that registers shows an empty label.